Several test files each carry their own private copy of the same small helpers: quoting a string for the shell, reading a whole file into a string, and finding the folder of the built programs (from VELMO_TEST_BIN or the build's bin folder). The copies have already drifted in naming and in small details, and any fix to quoting or to the bin lookup has to be repeated in every file. The startup-gate tests, the velmo-reg tests and the Authenticode tests should all use one shared version, and their behaviour should not change.

Right now the startup-gates test file defines three helpers in its anonymous namespace. Quote wraps text in single quotes and turns each embedded quote into the close-escape-reopen sequence. ReadFile reads a path in binary mode through an ostringstream. BinFolder returns VELMO_TEST_BIN if it is set, and otherwise VELMO_BINARY_DIR "/bin". The velmo-reg test file has identical copies of all three. The Authenticode parts test has its own ReadFile, which takes a std::string and uses a stringstream. The trouble is duplication. The code is identical in most places, but nothing keeps it that way.

The shared test support already has a home in test_servers, which holds the velmo::test namespace with LoopbackServer and UnusedLoopbackPort, and these tests already link against it or can. I'll add ShellQuote, ReadFileBytes and TestBinFolder there, declared in the header with one-line comments. The header gets a note that an unreadable file gives empty text, which matches what the ifstream/rdbuf approach already does. The .cc needs cstdlib for getenv, plus fstream and sstream. I'm renaming them instead of moving Quote/ReadFile/BinFolder as they are. ReadFile and Quote are generic enough to collide with other helpers once they live in a namespace shared by many tests. The new names also say what each one does: the quoting is for a POSIX shell, and the read is byte-exact.

ReadFileBytes takes a std::string, not fs::path. That suits the Authenticode caller, which passes strings. The fs::path callers in the startup-gates and velmo-reg tests still work, because on POSIX fs::path converts implicitly to std::string via its string-type conversion operator. So registryDir_ / "HKLM.db" and folder_ / "rc" can be passed directly. TestBinFolder uses the VELMO_BINARY_DIR macro, so the target that compiles test_servers.cc must have that definition. Before, only the test targets with the local copies needed it. I need to check the build files for this, and probably add it to the support library's compile definitions.

In the startup-gates file, Run now builds its command with test::ShellQuote for the registry dir, the program path and each argument, and for the out/rc redirections. Its output and rc are read with test::ReadFileBytes, and so is the HKLM.db snapshot in the state capture. The nobody-touch probe in StartWithoutRootWritesNothing also quotes through test::ShellQuote. That line gets long enough that it has to be wrapped. The velmo-reg Reg helper gets the same treatment for out, err and rc. The Authenticode test drops its local ReadFile and includes test_servers.h. The other includes such as fstream or sstream may become unused in these files, which is harmless.

The edge cases all stay as they were. Paths containing a single quote still quote correctly. A missing rc file still gives an empty string, which makes std::stoi throw. That is the same as before, so I'm not changing it here. When VELMO_TEST_BIN is unset, the fallback is the same concatenated literal.

For testing, the existing suites are the check. The startup-gate tests, the velmo-reg tests and the malformed-layout Authenticode test should pass unchanged, since they exercise all three helpers through real shell runs. It would be useful to add a small unit test of ShellQuote on a string with an embedded single quote. It should round-trip through the shell, so the quoting rule is pinned down in one place.